When a page write is interrupted, restore decides whether the page is still as that write left it by looking only at the page's size and modification time, plus a lease held on the ticket. That can be wrong either way, and it cannot tell what the write actually put into the page. Tickets should now record what the write put into the page, so restore can check the page's contents. Tickets already on disk from the earlier format must still be found and read. Restore should report them as unverifiable rather than reject them or trust them blindly.

Today `BackupTicket::parse` splits the bytes on newlines and drops the last, unterminated piece. It accepts only a first line equal to `FirstLine`, which is built from `BackupTicket::Version`. It then takes exactly four lines, or exactly five when the fifth is a "backup" line with a decimal size and a hex checksum. Anything after that is rejected. The reader around it refuses any ticket over a fixed 64 KiB. That was fine while a ticket was a few lines, but a ticket that also records what was written can grow well past that.

The new format keeps the same five header lines and appends piece records after the backup line. So the parser has to stop treating a sixth line as an error for the current version. It also has to tell later readers where the pieces begin. I'll compute that offset as the byte length of the first five lines, each plus its newline. Those lines were split from the front of the bytes, so the sum is exact. I'll also record whether the ticket is of the current version. Old tickets still carry the literal "1" after the fixed prefix. I'll accept exactly that header or the current one and not parse a version number, because only these two are known and anything else should keep failing. For a version-1 ticket the old rule stays: a fifth line means exactly five. The backup-line parsing moves into a helper so both versions share it. It still sets `hasBackup` only when both numbers parse.

Edge cases: a four-line ticket returns before any of this, so its piece offset stays at its default. That matters only if some caller reads pieces without a backup, which I should check. A piece line cut off mid-write is dropped by `removeLast` and doesn't affect the header. The reader elsewhere will now read only a bounded header prefix, `LongestHeader`, instead of the whole ticket. Some piece lines may appear in what parse sees, and they are ignored past line five. The callers change too. `takeTicket` marks old-format backups whose copy matches the ticket as unverifiable, restore refuses them, and `HeldBackup` hands out a piece reader starting at the recorded offset.

Tests should cover these cases:
- a version-1 ticket of five lines parses and is marked as not recording pieces;
- the same with a sixth line is rejected;
- a current ticket with extra lines parses, and its offset equals the header's byte length;
- an unknown version or a malformed backup line is rejected;
- four-line tickets of either version still parse.